Under the refined rule set, the pulse classifier still judges hopper pulses by fixed numbers. A flat -75 dBm peak limit and fixed microsecond windows for Bluetooth voice, Bluetooth slot timing and Xbox packets make it miss real devices. This happens on quiet channels and on cards that sample at a coarser interval. Pulses cut by the edge of the view, fragments of a continuous emitter, and pulses bunched in a few bins also get counted as hopping networks. I want the refined classification to follow the measured noise floor and sample interval and to reject these look-alikes. The standard rules should behave exactly as they do today.

Today `IsInterestingPulse` keeps any non-discarded pulse whose stored positive-magnitude peak beats `CONST_MIN_PEAK_THRESHOLD`, whatever the subband's floor. The Bluetooth, SCO and Xbox tests compare durations and gaps against fixed microsecond bounds. The only measures of how widely pulses spread are `GetSpreadMax` and `GetPulseSpread`, which work on a per-frequency map. None of this knows how coarsely the card samples or how noisy the channel is. A burst sampled every few tens of microseconds can show a duration outside a tight window. A slot gap can also land just off the 625 us grid by up to one sample.

I keep the fixed behaviour as the default and gate every refinement on `ActiveRules()`. `SubBand` gains `noise_mean_dbm` and `sample_interval_us`, so a pulse can reach both through its parent. `HopperPeakLimitDbm` takes the smaller of the clamped noise mean plus a margin and the fixed limit. That means the refined rules can only relax the peak test, never tighten it. Because power is stored as a positive magnitude, the interest test has to negate the peak before comparing in dBm. I still need to check the sign convention of the constant against that comparison. The duration and slot-grid tests become static helpers that take the sample interval. That way the analyser, which gets the interval from the pulse's parent, can share them with the pulse checks.

For spread I count pulses by centre bin into a fixed array sized to `CONST_SUBBAND_NUM_BINS`, instead of reusing the float-keyed map. The rule is about any 14-bin window holding more than half the pulses, and a map keyed by frequency makes sliding windows awkward. The edge cases matter here. A centre bin outside the array must be ignored, an empty count must not be judged crowded, and windows near the ends of the view must stay in range. A sample interval of 0 means unknown and should fall back to the fixed windows. A pulse with no parent keeps the fixed peak limit.

Tests should pin down several things. Standard rules must produce identical classifications. A weak pulse on a quiet subband must pass only under the refined rules. A duration just outside the fixed window must be accepted when the sample interval explains it. Gaps within one interval of a slot multiple must count as on the grid. Pulses concentrated in 14 bins must fail the spread check, while evenly spread pulses must pass.